Today a video whose length the site does not give, or gives as null, a string, zero or a negative number, can end up showing "0:00", or a stale duration box on its thumbnail. Very short clips risk being treated as unknown too. The converted media info should report 0 only when the duration is truly unknown, and never for a real clip. Any clip under a second should count as one second, so the rows and thumbnails can hide the duration for unknown lengths and show it for known ones.

The converted media info uses 0 for the "duration" member to mean unknown, and the row, thumbnail and playlist views rely on that: an unknown length shows no box and no "0:00". For that to hold, convertMediaInfo has to map every way the site can leave the length out to 0. That means a missing member, a null, a string such as "61", zero and negative numbers. A real clip must never land on 0. I round fractional seconds to the nearest whole second, so 1.49 gives 1 and 61.6 gives 62. A positive value under a second, such as 0.3 or 0.5, would round to 0 or sit at the boundary, so I raise it to 1. I do this rather than truncating, because truncation would make a 0.3-second clip look unknown.

The test should drive the full conversion from a minimal answer with one playable format and kSiteVideo. It checks that the result is 0 and then reads "duration" back from the produced JSON. One table covers all the cases, with SCOPED_TRACE naming each field. The views' handling of 0 and negative values is covered separately by their own tests.